The sprite writer refuses the same malformed sprites the reader would, but its tests only check that a std::runtime_error is thrown, not what it says. The check helper is copied into two source files, and its messages are built lazily, only when a check fails. That makes it easy for a message to lose its detail, such as the module number, the offending value or the limit, with no test noticing. I want the tests to pin the exact refusal text for each fault, including an index past the palette, which is not covered today.

Today two writer sources each define their own `need(bool ok, Message&& what)`. When the check passes it returns at once. When it fails it throws "sprite: " followed by the message, which is either plain text or, if `Message` is invocable, the result of calling it. The function form exists because these checks run per pixel and per byte, so formatting a string every time would be wasteful. The two copies are identical, and a fix made to one could drift from the other. I'm moving the helper into a shared `spritecheck` namespace in a SpriteCheck header, and both files will pull it in with `using spritecheck::need`. Each file then drops its `<type_traits>` include, which only the template used.

The risk with lazy messages is that a lambda captures the wrong thing or stops formatting a value, and `EXPECT_THROW` would still pass. So I'm renaming the test to say it names the fault. It will use a small `refusal` lambda that calls `tools::writeSprite`, catches `std::runtime_error` and returns `what()`, or returns "written" if nothing is thrown. That way a missing throw shows up as a clear mismatch with "written".

Each existing case becomes an exact string comparison:
- 1025 modules gives "more than 1024 modules".
- A 161×128 module gives "module 0 larger than 20480 pixels".
- 17 palettes gives "1 to 16 palettes".
- An x of 200 gives "frame-module x 200 does not fit a byte".
- The tall frame rect gives the message naming flag 0x400.
- 256 modules in a frame gives "more than 255 modules in a frame".

These pin both the fixed limits and the values that are formatted into the text, such as the module number and the x offset. That covers both message forms the helper accepts. I'm not sure which sites use text and which use a function, so the expected strings must match whatever those call sites actually produce.

I'm also adding one case the old test skipped: an index past the palette. It copies the 160×128 sprite that was just accepted with flag 0x80 and sets one index to 1, which should produce "module 0 index past the palette". This one probably runs inside the per-pixel loop, the hot path the lazy message exists for, so it is worth covering. Its expected text must match the writer exactly. The shared header should keep the "sprite: " prefix so all these strings hold.